The voucher CSV import drops existing indexes before loading rows by building "DROP INDEX" with the index name wrapped in plain double quotes. An index whose name contains a double quote breaks that statement, and the import fails. Another part of the code, which counts rows per table, already quotes schema-read table names correctly by doubling embedded quotes, but that logic is private to its own file. Names read from the database's schema should be quoted the same correct way wherever they have to be spliced into SQL, so that unusual index or table names never derail an import.

Today the code that computes table row counts has a file-local helper in an anonymous namespace. It wraps a name in double quotes and doubles any embedded quote character. The voucher importer has no access to it. It collects index names from the schema, along with their definitions to rebuild later, and drops each index with "DROP INDEX \"" + name + "\"". An embedded quote in the name is not escaped, so the statement ends the identifier early and fails. Identifiers cannot be bound as parameters, so splicing is unavoidable here. The name must simply be quoted properly.

I could copy the helper into the importer, but then two copies of the same escaping would drift apart. The quoting belongs with the database wrapper, next to Statement, Database and Transaction in the chenglan namespace. I'll declare quotedIdentifier in the database header with a comment saying it is for names read from the database's own schema, tables or indexes, which can only be spliced and not bound. I'll define it in the database source file. The parameter becomes std::string_view instead of const std::string&, which still accepts the std::string values both callers have. Then I delete the anonymous-namespace copy from the row-count file, so its calls resolve to the shared function, and switch the importer's DROP INDEX to use it.

The behaviour stays the same as the existing helper. It adds an opening quote, doubles each '"', and appends a closing quote. An empty name yields "" and any other characters pass through unchanged. While I'm in these files, the surrounding one-line member functions are being expanded onto multiple lines and the access specifiers re-indented, to match the current formatter style. That is cosmetic only.

A test should check quotedIdentifier directly on a plain name, a name with one embedded quote, a name made only of quotes, and an empty string. A fuller test should create a voucher table index whose name contains a double quote and run importVouchersCsv. The drop must succeed and the index must be rebuilt afterward. The row-count path should also still report counts for a table whose name contains a quote.